The server only speaks plain HTTP. Operators who expose it beyond localhost need HTTPS, using a PEM certificate chain and its private key given on the command line. The address the server reports should then use https, so clients are pointed at the right scheme.

Today ServerInstance builds HttpServerOptions from ServerConfig, with timeouts, request logging and so on, but nothing about TLS. address() always formats "http://host:port", and an IPv6 host is put in brackets. The HTTP server already templates its sessions over the stream type, so wrapping the TCP stream in TLS fits there. What this file needs is to pass the configured certificate and key paths through to the options. address() also has to pick its scheme from the configuration, or it reports http while serving https.

I key the scheme on tlsCertFile alone. That is enough because argument parsing already refuses a certificate without a key and a key without a certificate, so both are set or neither is. Validating the files stays in the HTTP server constructor, which throws a runtime_error with a readable message. ServerInstance simply lets that error come through. A test should check that address() gives https:// when a certificate is configured and http:// when none is, with IPv6 bracketing working under both schemes.